Several test files have drifted from the project's code formatting. Some lines run past the column limit, some wrap where they would fit on one line, and `using` declarations are out of order. Reformat the tests to match the formatter's output, with no change in behavior, so that format checks pass and later edits stay free of whitespace noise.

In the MaxConnsStageTest case, the `EXPECT_EQ` on `logs[0].content` holds a long expected-log string on the same line as the macro. That line is too long for the column limit. In `BreakerHarness`, the `std::make_shared<breaker::Breaker>` call splits the name "GET:///get-actions" and the `breaker::Options{...}` initializer across two lines, even though both fit on one continuation line. The fix is to reflow both statements the way the formatter does. The string goes onto its own continuation line aligned under the first argument, and the two constructor arguments are joined. No literal, lambda or argument changes, so the asserted message text and the harness's injected `now`/`random` stay exactly as they are.

Other test files need the same treatment. The access-log and trace tests have over-long header vectors and mis-wrapped `EXPECT_EQ` concatenations. The shedding test needs its `using std::chrono` lines sorted and its `Options` initializer collapsed. Hand-tuning the layout to look different would fight the tool. There is no behavior to test. I only need the suite to compile, to still pass, and to come through the formatter unchanged.